The account server stores accounts only in a single SQLite file, which means several server instances can't share one account database. We want the server to be able to use a shared PostgreSQL database as well. SQLite stays the zero-setup default, and the same database option should accept either kind of location.

Right now main builds a concrete AccountStore straight from options.database, logs that string verbatim, and passes the store by reference to AddOrUpdateAccount and RequestHandler. AccountStore is a single SQLite class. To add a PostgreSQL back end without touching the handler, I am turning AccountStore into an interface with SQLite and PostgreSQL implementations. Main then receives a unique_ptr from OpenAccountStore(options.database, options.store) and dereferences it wherever a reference is expected. The factory decides which back end to use from the location string: a postgres URI or libpq connection string means PostgreSQL, and anything else is an SQLite file.

Logging the raw location could print a connection string that contains a password, so I am logging it through DescribeLocation instead. The handler's passwordIterations field becomes hashCost, so the account-adding loop has to use the new name. The test harness needs the same updates, and the fuzzer needs the hashCost rename and a SqliteAccountStore built directly. A test should check that the PostgreSQL location forms are detected, that plain paths still open SQLite, and that the logged description leaves the password out.